Hostile or damaged archives need stricter handling. An entry whose decoded length differs from its declared size should be reported even when its CRC matches. Two central records pointing at one local header should get the entry refused, not silently collapsed. Both judgments must survive copying a component and reopening archives.

Right now `Assign` copies each event handler one by one, from `OnSkippingFile` through `OnUnZipComplete`. `DiscardDirectory` only resets `sortedFiles_` and `files_`. The reader is gaining an `OnBadSize` event. Without a handler, a size mismatch falls back to `OnBadCRC`. It is also gaining `sharedOffsets_`, which `ReadCentralRecords` fills with `disk << 32 | offset` whenever a second record naming the same local header is dropped from the list. Extraction consults that set to refuse the entry.

Both additions touch this file. Because `Assign` lists handlers explicitly, a copy would quietly lose `OnBadSize` unless I add it next to `OnBadCRC`. A cloned component would then report size mismatches as CRC failures. `sharedOffsets_` describes the directory just read, so it has to be cleared wherever `files_` is reset. Otherwise, opening a second archive on the same component could refuse an entry whose offset happens to match one from the previous archive. Whether `Assign` should also carry the set probably needs a look; it seems to copy settings rather than directory state.

Tests should check three things. An assigned copy still routes a wrong size to `OnBadSize`. A shared-header archive refuses its entry. A clean archive opened afterwards extracts every entry.